Several places each keep their own loop for writing a whole buffer to a file descriptor, and they disagree. The host log writer's copy never gives up if a write returns zero. All of them should share one write-everything routine that behaves the same way everywhere.

Right now `WriteHostLog` flushes its block buffer through a file-local `WriteAll(int, const char*, size_t)`. That copy retries on EINTR and fails on any other negative return. A write that returns 0 makes no progress, though, so `size` never shrinks and the loop keeps spinning. The other copies across the project drift in small ways: some stop on zero, some don't, and some don't set errno when they stop. I'm putting a single `WriteAll(int fd, std::string_view)` in the platform layer next to `UniqueFd`. It treats a zero return as failure with errno set to EIO, so callers that report errno always have something meaningful.

In this file I drop the local helper and have the `flush` lambda wrap `base` and `p - base` in a string_view. The lambda still resets `p` and returns the result, as before. I still need to check that this file sees the platform header declaring the shared routine and `<string_view>`. The `errno`/`unistd` includes may now be unused here. A test should pin down that a multi-block log is written completely and that a failing descriptor makes `WriteHostLog` return false.